The task pane's task listing gives only each task's id, name and configuration id. Nothing in it shows whether a task can actually run, and a task whose configuration names no script, or a script that isn't in the scripts directory, looks the same as a working one. Each listed task should carry a runnable indication, so such tasks can be spotted.

Today TaskPane::Tasks walks FindFirstTask/FindNextTask and pushes the id, name and configurationId of each task as it goes. To judge runnability I want to reuse CConsoleTaskHost::WhyCannotRun, which returns 0 when the configuration's script is present in the scripts directory. That check searches task configurations itself. The library's searches probably share slots, so calling it in the middle of the task search could disturb the task enumeration. So I first copy every TaskRecord into a vector, finish the task search, and only then build the JSON, checking each task.

I call FindScriptsDirectory once, outside the loop. WhyCannotRun already handles an empty directory, a configuration that names no script, and a bad script name, and each of these counts as not runnable. The header comment for Tasks needs the new field. A test should list several tasks, some with their scripts present and some without, and confirm that every task still appears in database order with the right runnable flag.